Teltrace has no way to send the live sonde track to the Memory-Map plotting program. Users who plot flights in Memory-Map want an on/off entry in the Tools menu for this output, with a check mark that shows whether it is currently active.

The command table in this file defines each menu entry: its CommandId, its menu place, its label, its help text, and optional callbacks for the check state and the action. There is no entry for Memory-Map today. The document class also has CloseMemoryMapTrack as an empty hook. I am adding a MemoryMapOutput id to the CommandId enum. I am also giving the document a GpxTrackMap named memoryMapTrack and a MemoryMapOutput named memoryMap. memoryMap subscribes to the fix publisher at FixStep::MemoryMap, and the hook now calls memoryMap.Close().

With that in place, the command only needs a checked lambda that returns d.memoryMap.On() and an action lambda that calls d.memoryMap.Toggle(). That matches how other toggles in this table work. The entry takes kNoMode and has no enabling condition, so it is always available. It goes under MenuPlace::Tools, before Help, so the menu order stays as it is. A test should check three things. Invoking the command flips On(). The check state follows On(). After a toggle-off or CloseMemoryMapTrack, no fixes reach the track.